If the desktop app is killed in the middle of a run, the run's journal under the data folder is left without an end. The next time the app starts, nothing tells the user that the run was cut short. The log is lost from view, and so is the list of documents it never reported. On start, the app should find such a journal and put a notice in the Run page's log, saved with the app state. The notice should carry the run's log and the unreported documents, so the user can undo them. It should then mark the journal told, so the notice appears only once.

A run journal is a file named like run-20261215-204002-0000abcd.log under the runs folder in the data home. It holds JSON lines: a header with the run's name, start time and document list, then "log" lines and "reported" lines. A finished run probably writes an end record. A killed desktop leaves no such record, and I don't believe anything reads these journals at start-up. The fix belongs in the desktop start path. It should scan the runs folder, and for each journal without an end, build a message from the header. The message is "The <name> run of N documents started <time> did not end". It then adds the journal's log lines and the documents listed in the header that have no matching "reported" line. This text goes into the Run page's log, so it is kept in the saved settings. Afterwards the start path appends an ending record to the journal, so the next start stays quiet.

Marking the journal itself is better than keeping a separate "already told" list in settings. The journal stays the single source of truth, and a second instance or a settings reset won't repeat the notice. Edge cases to weigh: a journal with no reported lines (every document is listed), a header that is malformed or unreadable (skip it, don't crash), and several dead journals (tell each one). The journal's 0600 mode should probably survive the append.

The test should start the real desktop binary with HOME pointed at a temp dir and XDG_CONFIG_HOME and XDG_DATA_HOME removed. It seeds a journal with two documents, a log line, and one report for /d/a.pdf. It then waits until the journal contains "ended", sends SIGTERM, and reads the settings file at .config/Numerel4.settings. That file must hold the did-not-end sentence, the log line "000001-000001  /d/a.pdf", and the undo list naming only /d/b.pdf. The list appears there with escaped CRLF separators, so the test has to match on those escapes.